Every screen sets up its own background: it sets an object name, turns on styled backgrounds, and writes a stylesheet for either the dark result ground or the sky ground. The finish-game screen repeats this too. The screens should get their background from one shared place, so the look stays consistent and a change lands everywhere at once.

In FinishGameViewController::viewDidLoad I set the object name "finishGame", turn on Qt::WA_StyledBackground, and build a "#finishGame { background: … }" stylesheet from Theme::css(Colour::ResultGround). Config, game info, ranking and the summary step each have the same three lines with their own name. The sky screens (home, shop, the offline maps) use Theme::skyGroundStyle instead. The pattern is the same each time, and only the name and the colour differ.

I'm adding a ScreenChrome helper, paintGround(widget, name, Ground). Night stands for the result ground and Sky for the sky ground. I give it the same object name each screen uses now, because stylesheets and lookups probably depend on it. Finish-game uses Night. I keep the Theme.h include, since the rest of the file probably still uses Theme. A test should check that the object name is "finishGame", the attribute is set, and the background colour is unchanged.